Today any key press in the live show window ends the show, so a viewer has no way to steer it. When the show is run with a controls option, a viewer should be able to pause and resume, step back or forward by order position, restart, switch between window and full screen, save the frame on screen as a PNG, and turn looping at the end on or off. Escape, Q and other keys should still end the show. Long seeks should say what they are doing. Without the option, behaviour stays as it is, with any key ending the show.

Right now SdlDisplay::key_waiting drains the SDL event queue. It sets key_ on SDL_QUIT, on a window close event, or on any SDL_KEYDOWN, and that one flag is all the rest of the program learns. A key that ought to mean "pause" is therefore indistinguishable from Escape. The display also does not remember whether it is in full screen. open() receives the fullscreen flag, uses it only to hide the cursor, and drops it, so nothing can toggle the mode later.

I'll keep key_waiting as the single place that polls events and sort key presses there. Quit and window close still set key_. When settings_.controls is off, a key down still sets key_, so nothing changes by default. When controls are on, a small mapping function turns the key into a Control. Space and P pause, Left and Right go back and forward, Home restarts, F or F11 toggle full screen, Return only when Alt is held also toggles it, S saves and L loops. Any other key maps to None and ends the show. Mapped controls go into a deque so the player can take them oldest first through take_control. I considered having take_control poll SDL itself, but two pollers would race over the same events and could drop a quit. Having take_control call key_waiting first avoids that.

There are two edge cases. Auto-repeat events are ignored, because otherwise a held arrow key would seek over and over and a held Space would flicker the pause. Modifier keys on their own are skipped too. Without that, pressing Alt for Alt+Enter would reach the "every other key" branch and end the show. The interface also gains stop_asked. On SDL it returns key_ directly without polling, so the player can tell a viewer's request to stop apart from the show reaching its end. Its interaction with the queue depends on how the player calls it, and that still needs a check.

toggle_fullscreen flips the stored flag and switches between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed, showing or hiding the cursor to match. I choose desktop full screen so the mode switch does not change the monitor resolution. The present code already lays the picture out in real output pixels on every present, so resizing is handled. note sets the window title to "Vorn: " plus the text, or back to "Vorn" when the text is empty, then pumps events so the title updates during a long replay. Both do nothing without a window. Elsewhere the Display interface needs the Control enum and these virtuals, DisplaySettings needs the controls flag, and the header needs the deque and string includes. The player that seeks and pauses music lives in its own file.

Tests should check several things. With controls off, every key ends the show. With controls on, each mapped key queues the right Control in order. Return without Alt ends the show, and with Alt it toggles full screen. Repeats and bare modifiers are ignored. take_control returns None once the queue is empty.